The view's width (the horizontal scroll range) is known only for lines it has already laid out. Lines that are never drawn are either skipped or measured blindly. To find the widest line properly, the background measuring has to reach every line that could be the widest. It must do this without walking or shaping the huge number of ordinary short lines in a large file, so that typing stays responsive.

The line index is a tree of nodes. Each node either holds a run of lines or stands for its own lines. Each node also records the longest line beneath it (longestOf), and ownLongest gives the longest of its own lines. Today the index can only give the overall longest line and its number. The view now wants to scan forward from a position (m_scanLine) and measure only lines long enough that they might be the widest: at least ShortestLineSought, or long enough to beat the widest known width at WidestCharacter times the average character width. So I am adding a query that returns the first line from `from` on that is at least `length` long, or -1 when there is none.

I will descend the tree in order. A subtree is pruned when its longest line is shorter than `length` or when it ends before `from`. For a run node I read the group starts line by line, beginning at from minus own and clamped at 0. That only happens once the node's own longest line has passed the check. A negative `from` is clamped to 0. The length counts CR LF, since it is a difference of line starts.

Tests should pin down a few cases: a match inside a run that starts before `from`, the -1 result past the end, and a match found in the right subtree after the left one has been pruned.